When a reader types a page number into the page box that the atlas does not have (for example 0, or a number past the last page) and presses Enter, the view goes blank and nothing explains why. A page outside the atlas should be refused instead. The current page should stay in view, its number should go back into the box, and the status line should say which page does not exist. Text that names no page should simply be put back.

Right now `onPageKey` sends every key, Enter included, through `PageAfterKey` with whatever `readPageBox()` gives. `goToPage` then sets the session page and shows it with no range check, so an out-of-range number reaches `showPage` and blanks the view. I plan to handle Enter on its own path. It parses the box text into a number plus the digits as typed, and `goToPage` checks the page against `1..pageCount()`. I don't want to clamp to the nearest valid page, because that quietly lands the reader somewhere they never asked for. When a page is refused, the box goes back to the shown page, falling back to the session's current page if nothing is shown yet. If the box has focus, its text is selected so the reader can type over it.

The message is sent out through a new `pageRefused` signal rather than written by the view itself. The wiring code connects that signal to `SetStatusText`. It uses the digits as the reader typed them, through `NoSuchPageText`. With no atlas open, `pageCount()` is 0, so I send nothing and leave the status line as it is.

Tests should cover these cases:
- Enter on an out-of-range number keeps the page, puts its number back into the box, and emits the message.
- Nothing is emitted when no atlas is open.
- Non-numeric text is restored silently.
- A valid number still navigates.